Names inside the launcher's data root are spelled as string literals in several places. Examples are "receipt.json", "content", "emulators/retroarch-resources", "prepare.lock", "emulators/staging", "logs/sessions/<id>" and the ".part" suffix. Some files also keep their own private copies, such as the system-files folder. Nothing ensures that the code that writes a folder and the code that later reads or sweeps it use the same spelling. A single typo would silently split the layout. The whole on-disk layout should be defined once, and every emulator, resource, download and session-log path should be taken from that one definition.

In the RetroArch resource preparation, `prepare` writes the receipt into the staging folder as "receipt.json". After the rename it returns `resources.path / digest / "content"`. `verify_resources` reads the same two names back. `retroarch_resources` opens "emulators/retroarch-resources" and takes "prepare.lock" inside it. The staging helper elsewhere creates its own "content" child. The package verifier also reads "receipt.json" and "content". This is one contract spread over several files, with the names retyped in each one. If the staging side and the verify side ever disagree on "content" or "receipt.json", a freshly prepared resource fails its own verification. The cause is literal duplication, not faulty logic.

I am moving these names into one shared header for the records layer. It holds constants for fixed names: content folder, receipt file, the RetroArch resources folder, its prepare lock, staging, downloads, PSP saves, stdout and stderr logs, and the partial suffix. It also holds small functions for the per-id paths: a package folder, package attempts, a session-logs folder, an emulator system folder and a partial file name. I could keep a constant at the top of each file, as the storage-import code already does with `kSystemFolder` and `kImportsFolder`. That still lets two files define the same name independently, which is the problem. So those local constants go, and that code builds its path through the shared helper. I prefer helpers over `std::string(...) + "/" + id` at the call sites, because the separator and joining rules then live in one place.

The values must stay exactly the same as today, or existing installs stop being recognised. Resources under "emulators/retroarch-resources/<digest>/content" must still verify. Stale ".part" files must still be swept, and `package_partial_name` must still yield sha256 + ".part". The constants feed both `stdfs::path` operator/ and `std::string_view` parameters such as `lock_in_folder` and `write_new_file`, so I need to check that their type works with both without awkward conversions. The session-id and profile-id inputs are passed through unchanged, and the validation that runs before them stays where it is.

A test should pin down each layout value against the literal string it replaces. That includes the composed paths for a sample package id, session id and profile id. A round trip is also worth covering: stage, rename and verify a RetroArch resource, confirming the path that `prepare` returns matches what `verify_resources` checks. Any other files that still spell these names need a look as well.